On the concept screen a stray dark mark shows up in the window's top bar, far from any text. It happens when page text containing an underlined word is painted at the scales today's screens use, such as a 1280-wide or 1080-high window, or the plain twips-to-pixels ratio. Page text should paint only where it stands on the page, and an underlined word should carry an unbroken underline across its whole width. Stray marks make the screen look broken, and a short or missing underline loses the emphasis the author meant.

Page text goes through a `DrawingSurface`, which records `TextRun`s with an x position, a font and the text as the caller tabs, toggles underline and prints. `SurfacePainter` then syncs from that surface at a given scale and paints onto a `QPainter`. Nothing in the current tests checks what a painted underline looks like in pixels. The existing checks compare whole-window grabs, or look at the darkest grey inside a topic panel. So a mark that lands somewhere else, like the top bar, goes unnoticed.

My guess is that the underline is drawn by a path that does not share the text's scaled coordinates. It may use an unscaled or badly rounded y, or a rectangle whose origin collapses towards zero at fractional scales. That would put a line near the top of the window and leave the word itself short of a full underline. I still need to look at how the painter computes the underline before I commit to a fix. Whatever the fix, it should keep the underline inside the area the painter reports for the text. I would rather have the painter own both the text and its decoration geometry than special-case the concept screen.

The test should work at the pixel level, not on painter calls, because the symptom is visual. I need a way to ask the painter which pixel rectangle a sync covers at a scale, so the test can call everything outside it "elsewhere". That probably means adding a small helper on `SurfacePainter` that turns the synced result into a pixel area. The test prints "Kinematics" underlined after a tab at y 1700, then plain text after it, in bold 12pt Times New Roman. It paints onto a white 1920×1080 image and counts pixels with grey below 96 outside that rectangle. The count must be zero.

It should also find the row beneath the word that is dark across the word's full width. The column range starts one pixel after the ceiling of the scaled left edge and ends one pixel before the scaled right edge, so antialiased ends don't make it flaky. The test should cover the three scales: 1280/9600, 1080/7200 and 1/15. Fractional ratios are where rounding errors show, and one scale alone could pass by luck.